Asking for the message of a runtime error code that has no row in the message table gives the host's strerror text for that same number, which is unrelated and misleading. Such codes should instead be named plainly by their number, as in "System error 87.".

Today message_text walks kSystemMessages. When no row matches, it subtracts kErrnoBase only if the code is above it, then passes the result to std::strerror. Errno-based codes deserve the system's text. But an unknown runtime code at or below kErrnoBase is handed to strerror as if it were an errno, so the user reads text for some unrelated system condition. I keep strerror only for the branch above kErrnoBase. Every other unmatched code now returns "System error N." built with std::to_string, so the file needs <string>. The existing test for an errno without a row still expects strerror(ELOOP), and that case should keep passing.

Tests should pin the exact wording for 87. I also want a report test: begin_write on a unit that was never opened throws RunEnded, and the error stream gets the header, "Unit is not open", and the WRITE(UNIT=1 line. Separately, ListReader::next_record dereferences source_ with no check. An item outside a statement should return kNotAllowed rather than crash.